Three Truth test files (the silence, recent-sampling and time-out tests) each define the same kReport byte and the same FirstInput reply decoder. A fix in one copy can miss the others. The one-input reply format should be defined once and shared by all three.

Right now each of these tests declares its own kReport = 'i' and its own FirstInput(Reading, first, last, reply). FirstInput returns reply[1] only when first and last are both 1, the reply is two bytes long and its first byte is kReport. Otherwise it returns nullopt. The three copies differ only in their comment wording. They encode one shared convention that the simulated boards use, so it belongs in one shared test header, which each test includes in place of its own copy. A common base fixture is a poorer fit: the tests use different parameterised fixtures and only need the decoder and the byte.

The new header has to give FirstInput and kReport the same names and signature so that call sites stay as they are. It has to live in the calvex::test namespace. It should probably mark the function inline, because linking three translation units that each define it would otherwise clash. The header also needs its own includes for optional, cstdint, Reading and qtxsim::Bytes. The existing parameterised cases already cover the behaviour. They should still pass without edits, which shows that the shared decoder keeps the same conditions.